The checker reports findings for the keys file and for each macro in whatever order its passes happen to produce them, not in file order. That makes the report hard to follow. Findings should be listed by line, then by column, with findings about the file as a whole listed first.

RunCheck collects findings in result.keys.diagnostics and in each MacroReport's diagnostics, and returns them in emission order. Because different passes emit at different times, a finding on line 3 can appear after one on line 40. I could make every pass emit in order, or have the printer sort, but either way every producer or consumer has to know about ordering. Sorting once just before RunCheck returns covers every caller, including the per-macro reports, at the cost of one extra include of <algorithm>.

I compare position.line first, then position.column. I use std::stable_sort so that two findings at the same place keep the order they were raised in. Whole-file findings should sort first. That holds only if their position carries a line lower than any real one, probably zero, and I still need to confirm how those positions are filled in. A test should feed keys and a macro whose findings come out of order, then check the line/column order, that file-wide findings lead, and that ties keep emission order.